The registry's pause test hook fires at the wrong moments, or not at all, so tests cannot open certain race windows. For RegSetValueExA it runs before the temporary value file exists. RegCloseKey cannot be paused before its key built aside is put in place. RegDeleteKeyA cannot be paused before it puts back something found renamed aside. Tests need to pause at these exact points to simulate another process acting there.

Today RegSetValueExA calls pauseHere before it builds the type-plus-data bytes and before writeAtomically writes the temporary file. A test that uses the hook to act as a concurrent writer therefore acts before our temp file exists. It never reaches the interesting window between the synced temp file and putInPlace. RegCloseKey calls publish with no hook at all. In RegDeleteKeyA, the window where renameAway has found a stranger in the key's place and is about to move it back is also unreachable. These moments sit deep inside the helpers. The only way to pause there is to pass a callback into them.

So writeAtomically gains a beforePlacing function, called after close succeeds and after the crash early-return, so a simulated crash skips it. renameAway gains beforePuttingBack, run after unmark() and before moveNoReplace. PendingKeys::publish gains beforePlacing, run after the deleted-key check and before place(). That check discards the key and returns ERROR_KEY_DELETED, and in that case the hook does not run. The callers pass lambdas to pauseHere with distinct names. The put-back pause uses its own name, "RegDeleteKeyA put back", so it does not consume the existing RegDeleteKeyA pause. Every other caller of these helpers needs a look and must pass a no-op. The header comment for registryPauseNext must describe each moment. Tests should pin down that a RegSetValueExA pause sees the temp file present but the value not yet visible, and that RegCloseKey pauses with the key checked but not yet placed.